When I press 更新 (command 539) on the home panel, the app merges the companion's warehouse and then reopens the chart. If the merge fails, the status bar shows "moravelとデータ同期キャンセル", but that message disappears as soon as the reopened chart comes up. The same happens when another price-database job refuses the merge. The user never learns that the merge did not happen. A failed or refused 更新 merge should stay visible in the status bar after the chart is reopened. A successful merge should leave the bar empty, as it does now.

Today `syncCompanion` runs `acquisition::SyncCompanionNow` between `startWait` and `stopWait`. On `SyncOutcome::Failed` it writes `kSyncCancelledText` to the status bar, and on `Refused` it writes `r.error`. After that the chart is reopened, and `showSeries` clears the status with an empty string. That clear is correct for stale messages about an earlier search or code, but it also wipes the merge result, which belongs to this very reopen.

I'll keep the message in a member on HomePanel, `m_afterOpening`, and have `showSeries` set the status from it using `std::exchange`, so the member is emptied in the same step. A merge message then shows exactly once, on the next chart that appears, and later opens still clear the bar as before. `syncCompanion` clears the member first and sets it only on Failed or Refused. It still writes the member to the status right away, so the user sees the result during the reopen wait. Setting the text at the call site after reopening would tie the message to the timing of that worker. A member that `showSeries` consumes works no matter how the reopen finishes. It needs `<utility>`. One edge case is worth a look: if the reopen never reaches `showSeries`, the message could linger until some later open. That is probably acceptable but should be checked.

The test opens a page and writes a real companion `kabuka.db` containing a 2024-07-01 bar with volume 4242. It turns `sync_moravel_db` off to show that 更新 does not consult that flag, then fires 539 and waits for `chartShown`. It checks that the merged bar is present, that no extra companion request was made, and that the status is empty. It then replaces the database with a text file, fires 539 again, and expects the cancel text to still be showing once the chart is shown.